The test hook for calls that may wait fires too early. It runs right after the call finds its socket, before the call checks that the socket is still open. So a test cannot hold a call in the window that matters: after that last check and before the first system call or wait. In that window a close plus a new socket could reuse the number.

Connect also never checks for a close before it starts, and can mark a closed socket connected. A receive within a time-out that is cut by a close reports a failed receive instead of the documented -1 with 10004.

The hook should run once, in that exact window, and every call should report a close as 10004.

Today every call that may wait runs `BeforeWaiting(s)` once, just after `Acquire` and the argument checks. Its loop comes only after that. The loop first checks `socket.Closed()` and then makes the native call. So the hook runs before the last closed check, not after it. If a test holds a call in the hook while another thread closes the socket and opens new ones, the held call then sees `Closed()` and fails cleanly. The test never exercises the real gap between that check and `NativeReceive`, `NativeSend`, `NativeAccept`, `NativeWait` or `NativeConnect`. `SocketWaitReadable` has the same issue: its hook runs before `WaitUntil` does its check and computes the slice.

I want the hook placed at the exact point right before the first native operation, and I want it to fire only once per call. Loops like `SendStream` retry the send, and loops that alternate a receive with a wait can reach several native calls. Because a plain function cannot remember whether it already ran, I'll turn it into a small per-call object, `CallSeam`, holding the handle and a passed flag. Its `Pass()` runs the hook the first time and does nothing after that. Each call site creates one, and `Pass()` is called right before each native operation except `NativeConnectResult`. `WaitUntil` and `ReceiveWithin` take the seam by reference, so a wait reached after a would-block does not fire the hook again. Placing one call earlier in each function would still leave checks after the hook, which is the problem I am fixing.

`SocketConnect` never checked `Closed()` before `NativeConnect`, so there was no check for the hook to follow. I'll add that check, then pass the seam. After the loop, a connect that finished while the socket was being closed must not set `connected` and `bound`. It should fail with 10004 instead. I'll pass `-kWsaEintr` to `FailNative` in that case. I still need to confirm that `FailNative` turns a negative code into that last error as expected.

In `ReceiveWithin`, a close during `NativeReceive` currently sets `*received` to a failed receive and returns 1. That contradicts the header, which says a close meanwhile makes the call itself return -1. The shut done by a close reads like the peer closing, so I'll check `Closed()` right after the receive and return `Fail(kWsaEintr)` whatever the result was. Any data that came in is dropped, just as a blocking receive drops it. This check also catches a close that arrives while the receive would block, before the call turns to `WaitUntil`. The header comment for `SocketRecvWithin` and the hook's description need updating to say this: the hook runs once, after the open check and right before the first system call or wait.

Edge cases are where I need the most care. When `SendStream` sends in several rounds, the hook must fire only before the first round. In `SocketRecvWithin`, the argument checks that report a failed receive return before the seam exists, so the hook never runs there. The same holds for `CheckAccept` and `CheckConnect` failures. With a zero time-out, the receive still passes the seam once.

Tests should install a hook that blocks the call while another thread closes the socket and opens new sockets that can take the same number. Each waiting call (WaitReadable, Accept, Recv, RecvFrom, RecvWithin, Connect, Send, SendTo) should then fail with 10004 and leave the new socket alone. A counting hook should show it fires exactly once per call, even across retries and waits. A RecvWithin cut by a close during the receive should return -1 with 10004.